When a change of management kind (estimates or expenses) is refused because the typed dates are not saved, the kind radio buttons should go back to showing the kind actually in use. Today, if no kind is in use, the expenses button ends up checked, which misleads the user.

In Option1_Click, when chiedisalvataggio refuses, the code restores the buttons with Option1[gestione == gestionepreventivi ? 1 : 2]. Any value of gestione other than gestionepreventivi, including an empty one, therefore checks the expenses button. The user then sees a kind selected that the window is not using. Now that chiedisalvataggio drops dates it cannot save and lets the command go on, a refusal probably happens only when the user declines or the save fails. An empty gestione is then unlikely at that point, but restoring the buttons should not depend on that.

I'll put the restore in a small helper, mostragestione. It checks Option1[1] for gestionepreventivi and Option1[2] for gestionespese, and otherwise unchecks both through uncheckOption. I still need to confirm that uncheckOption really clears a button in an exclusive group. A test should refuse a kind change and then assert which button is checked: the one for the kind in use, or neither if no kind is in use.